Saving a file atomically fails when the target's name is at or near the longest name the filesystem allows, even though the name itself is valid. Any legal name should save correctly, and no temporary file should be left behind.

writeFileAtomically writes into a temporary file and then moves it over the target. The temporary name is probably the target's name plus a marker or suffix, placed in the same directory. For a name of 255 characters, or a few less, that longer name probably goes past the per-component limit, so the temporary file cannot be created and the save fails. I want to keep the temporary file in the target's directory, because a rename across filesystems is not atomic. Instead I will shorten the part of the name taken from the target, so the full temporary name always fits.

The rule that spots stale temporaries still needs to recognise these shortened names. The existing test, where a regular file merely named like a temporary one is left alone, has to keep passing. The new test saves names of 247, 248, 251 and 255 'n' characters, which sit around the point where a suffix would push a name past the limit. For each one it checks that the return is 0 and the content reads back as "new". After the loop has removed every target, it checks once that the directory has no entries, which proves no temporary file is left over.